The author dialog's text view has no accessible name, so a screen reader announces it without context. The help windows already give their text the window's title as its name. The author dialog should do the same, and the name should follow when the language changes.

FrmAutor calls beschrifte(this, "frmAutor", kTexte) in two places. One is at the end of the constructor and the other is in changeEvent on LanguageChange, where it is followed by zeigeDokument for the author text. Nothing names anzeige_, so assistive tools find an unnamed text area. The test for the help windows expects the text edit to be read out as the window title. The author dialog should behave the same way. The title comes from the translated texts, so the name has to be set after beschrifte has run. Otherwise a language switch would leave the old title as the name.

Rather than copying the new line into both places, I'll put the captioning and the naming into one small member, beschriften(). The constructor and changeEvent both call it, so they can't drift apart. The header needs the declaration, which I still have to check. A test should open the author dialog, compare the text view's accessible name with windowTitle(), and ideally check it again after a retranslation.